The index cursor tests no longer compile against the current cursor structure. Wherever they read the cursor's record id, either to store it alongside a key or to compare it in an assertion, the compiler refuses to bind that member to a reference. The tests should build cleanly again and keep checking exactly what they check today: forward and backward traversal order, where find lands, and positioning by record id.

The test walks the index with FILEIDXMOVE, first to last and then last to first. Each step pushes a pair of key and c->record_id into a vector of pairs of Bytes and uint32_t. Later it checks c->record_id with EXPECT_EQ after find and after FILEIDXPOSITION. Both the pair construction and EXPECT_EQ take their arguments by reference. The cursor fields are probably now packed members or bit-fields, and a non-const reference cannot bind to such a member, so these call sites fail to build. The library hits the same problem in FILEIDXMOVE, where cur->sequence feeds a conditional against kAnySeq, and it needs the same fix there.

I could copy the field into a local at each use, or change the cursor layout back. But the layout is what the library wants now, and a local adds noise at every call. Converting to a uint32_t value right at the use site makes a temporary that binds without trouble. That keeps each assertion on one line and the comparison type unchanged. Since uint32_t is the element type the pairs and the rid comparisons already use, the cast does not change any value the test compares. Nothing else in this test should change. The existing traversal, find and position assertions remain the test's actual checks.